Every caller that measures a whole PCM16 track's true peak must remember to call expectSamplePeak with pcm16SamplePeak before feeding the samples. This happens in truePeakDbtpOfPcm16, in the MP3 ceiling check and in every TrackMeter user. Forgetting it is easy and silently gives up the read-ahead. The true-peak meter should take a whole track in one step, as the loudness meter already does.

Today TruePeakMeter has only addPcm16 and addFloat, which walk blocks, and callers that hold the whole track first scan it with pcm16SamplePeak and pass the result to expectSamplePeak. That pairing is repeated in truePeakDbtpOfPcm16 and in processOpenedTrack's MP3 ceiling check. TrackMeter goes further and exposes its own expectSamplePeak forwarder, which measurePcm16 and measureTrack call before TrackMeter::addWholePcm16. The loudness side already has LoudnessMeter::addWholePcm16, so I'll give TruePeakMeter the same shape: read the sample peak ahead, then run addPcm16. It only holds for a meter fed nothing before and nothing after, and the header comment should say so. I'm not changing expectSamplePeak itself.

Then truePeakDbtpOfPcm16 and the MP3 path call the new method. TrackMeter::addWholePcm16 forwards to it, so its expectSamplePeak forwarder and the callers' pre-scans go away. The loudness benchmark should use LoudnessMeter::addWholePcm16 to match. A test should check that the whole-track path gives the same dBTP as the old two-step sequence, including for zero frames.